Every layer or effect that names a data file reads and parses it again, even when the same file is named many times in one render. Also, the only way to learn that a source's file turned out undecodable or sizeless after loading is to ask every source after every frame. A render should read each data file once and make source failures cheap to notice.

Today the render context only answers `dataFile` by passing the name to `mConfig`. Callers such as the corner-pin record check and transform loading read and parse the resolved path on every call. Layers now ask their parent chain for a `dataFiles()` cache through `RenderLayer::dataFiles`, so the context, as the root, has to override it. The cache belongs to the config, next to the path resolution that already lives there, so it lives as long as the render. Unlike `dataFile`, which dereferences `mConfig` directly, I return null when there is no config. `DataFileCache::get` already has to cope with a null cache, because a layer without a render context gets null.

For sources, `AVSourceContext` gains a virtual `sourceFailed` that does nothing by default. I override it to increment a monotonic counter and expose `sourceFailures()`. I use a count rather than a flag, so a caller can compare the value before and after a frame without anyone having to reset it. The counter starts at zero when the context is made. Which source code paths call `sourceFailed` still needs a look.

Tests should pin down that:
- a failing source raises the count by one per report;
- `dataFiles()` is null without a config;
- a data file named twice is parsed only once.